The batch-queue GUI test checks its outcome, but nobody can see what the processing queue and the final summary actually look like. The test should be able to save window screenshots at those two points when ZELK_SCREENSHOT_DIR names a folder, so the screens can be reviewed by eye. Ordinary runs should be unaffected.

Today the test writes three sources, one of them "not a sound", and calls startQueue. It then waits up to 90000 ms for layer() to become "success" or for a message box to appear, and checks batchSummary. It never opens the processing view and never captures the window, so the queue list and the summary layout go unchecked by anyone. I want a small private helper, picture(name), that reads ZELK_SCREENSHOT_DIR and, only when it is non-empty, saves window->grab() as name.png in that folder. When the variable is unset, nothing is written. That keeps CI and normal runs free of side effects, and it avoids a separate screenshot test that would have to rebuild the whole queue setup.

To get the queue on screen, I click "waitingText" after starting, QTRY_COMPARE the layer to "processing", and take the "queue" picture. After the wait and the empty-boxes check I take the "summary" picture. The new layer assertion also pins down that clicking the waiting text opens the processing layer. I still need to look at whether that switch interferes with reaching "success". If the folder does not exist, grab().save probably just fails and nothing is checked, which is acceptable for an optional aid.